The fuzz harness for the updater's version check has lines that run past the project's column limit: the Updater construction and the httpGetText call. They should be wrapped to match the line-length and wrapping style now used in the rest of the sources, with no change in behaviour.

The harness builds an Updater with a path, a folder, a zero key of 32 bytes and a callback that aborts. It sets a five-second version-check limit and fetches the clientversion answer from the local server. It then checks that the answer has no NUL character and tries a download that can never hand over. Two statements overflow the line width the formatter enforces. Elsewhere the same pass breaks long expressions after the binary operator rather than before it, collapses empty bodies, and splits long argument lists.

I only re-wrap here. The Updater arguments move so the key and the lambda start a continuation line. The httpGetText assignment breaks after the equals sign. No token changes, so the fuzzer behaves exactly as before. Running the formatter is probably the way to confirm the result.